The AI system's Update loop does not handle a behaviour tree that kills an entity the loop has already passed. Removing an earlier entity shifts the later entities down, so the loop can skip one of them that step. Every surviving entity should still get exactly one tree run per step, whichever way the kill list shifts the entity list.

The existing test covers a killer that removes a later entity. The victim is taken out before its own turn, goes back to the pool with its components cleared, and the entity after it still runs once. It does not cover the other direction. If a tree pushes an entity that sits earlier in the list onto killList and removal happens at once, everything behind it moves down one slot. An index-based loop then steps over the next entity. In this setup, when "After" kills "Killer", "Last" would move into After's old slot and would not run that step. I probably need to look at how Update walks Entities() during removal, and either keep the index in step with removals that fall before it or defer the shift, so that each live entity is visited once.

To show this, I extend the existing test with a fourth entity, "Last", so the first step checks that Entities() is killer, after, last. Then I clear killerProbe->onRun and make afterProbe kill killer on a second Update. The test checks that lastProbe->runs reaches 2, meaning Last was not skipped, and that Entities() ends up as after, last, in order.